The viewer canvas and the editor canvas each carry their own copy of the page-rendering machinery. Both have a thread-pool job, a generation counter, cancellation cookies, a pending set and an image memory budget. The editor canvas even reaches into the viewer canvas's header to borrow the job type. Because the two copies drift apart, a fix to one (cancellation, stale results, budget eviction) has to be made twice. The rendering of pages near the visible band, the dropping of stale results and the memory limit should live in one place that both canvases share. What the reader sees should not change.

Right now the viewer's SelectCanvas defines PageJob, a QRunnable that opens the thread's copy of the document, renders one page with words, and emits page_ready or page_failed through a shared RenderSignals carrier. The canvas bumps _gen in _next_generation, cancels every cookie, and clears _pending. _schedule_visible cancels renders more than CANCEL_MARGIN_PGS outside the band and starts jobs for pages that have no pixmap, no error and no pending render. _on_page_ready drops results from an older generation or far outside the band, stores the pixmap and words in the PageEntry, and calls _enforce_budget. That method evicts images farthest first once _kept_bytes passes _image_budget. The editor canvas runs a parallel version of this with its own _gen, _pending and bytes_of. That duplication is the real problem.

I'm moving all of this into one RenderScheduler object owned by each canvas, parented to it so Qt deletes it with the widget. The canvas keeps layout, notes, selection and painting. I considered leaving the canvas as the home of the jobs and just exporting PageJob more cleanly. But the budget, the generation and the cancel margin are all state that has to travel with the images, so they belong together in one object. PageEntry loses pixmap, words and error. The scheduler holds them per index, and the canvas asks for them through image(i), error(i) and words(i) when painting, finding the closest word and computing the selection.

The call sites map across like this. load stops renders and sets the file. close_doc clears the scheduler and resets the file to empty strings. _invalidate_and_relayout drops images instead of walking the entries, and _layout_and_schedule calls reset(count, zoom, night) once the new entries are in place, which starts the new generation. _schedule_visible becomes a single schedule(first, last, devicePixelRatioF()) call. The dpr ≤ 0 fallback and the pool's thread cap therefore have to live in the scheduler. The destructor becomes default, so the scheduler must cancel its own cookies and mark its generation dead when it goes. Otherwise queued jobs would still try to deliver to a gone object. The failure path also matters: a page that fails must keep its error until the layout changes, and must not be requested again before then.

Both page_ready and page_failed connect to a small _repaint_page(index) that updates only that page's rectangle, and only if it is on screen. Since drawing now reads the scheduler on demand, the canvas does no bookkeeping on delivery. The rendered count and the kept-bytes total leave the canvas. Whatever exposed _rendered_count to tests probably needs to move or be rebuilt on the scheduler.

The header sheds RenderSignals, RenderedPage, MAX_THREADS and IMAGE_BUDGET_BYTES. PAGE_GAP and BUFFER_PGS now come from a shared layout header, so I need to check every user of those constants. The editor canvas stops including the viewer canvas and uses the scheduler too. Its own load, close and repaint need the same stop, clear and set_file treatment.

Tests must now reach the state through accessors. canvas.renderer().generation() should change on every relayout step. renderer().receive(before, 0, stale, {}) with an old generation must not land, so page_image(0) never comes back at the stale 7×7 size. The page must arrive again at the new settings with the right device pixel ratio. page_words(page) replaces the entries' word lists in the selection helpers. I'd also want checks that eviction still spares the band, and that a failed page shows its error placeholder.